Several statements in the document-checking code overrun the project's line-length limit: a one-line for-loop body, a long ternary initialisation of the sequence pointer, and a two-clause condition in the default-style pass. They should be wrapped to fit the limit without changing behaviour. That keeps the file consistent with the neighbouring audio-track code and clean under the formatter.

In hasSoundStructure the loop that pushes each child with its parent onto pending sits on one line with its for header. In hasValidPreMeasure the declaration of sequence, a ternary on document.root(), runs long. In applyDefaultStyle the condition joining rebuildDefaultStyleInfoLists and completePartStyle with || does too. None of these is a logic problem. They only exceed the column width the formatter enforces, and the same kind of wrapping is going into the audio-track file, whose audioTracks function has an identical sequence declaration. I'm keeping it purely mechanical: the loop body goes on its own line, the ternary moves to a continuation line after the =, and the condition breaks after the ||. I'm not restructuring anything, for example pulling the repeated sequence lookup into a shared helper, because that would mix a behaviour-neutral formatting pass with a refactor. Nothing else needs to change. Tests for sound-structure checking, pre-measure validation and default-style application should pass unchanged. A formatter check should confirm the file is clean.